When a group's settings are read from JSON, a negative maximum-users value is accepted as is. Compared as unsigned, it turns into an effectively unlimited capacity. A negative capacity should be rejected and treated as if the field were missing, so the group keeps its default limit.

In settingFromJson, maxUsers is overwritten whenever the KEY_MAXUSERS member exists and IsInt() holds. Negative integers pass that check. The comment I plan to leave says that capacity checks compare the value as unsigned, which would make a negative limit boundless. I still need to look at those comparisons to confirm it. The simplest fix is to check the value where it is parsed: only take GetInt() when it is zero or more, and otherwise leave maxUsers at the default it was given before the element was read. Clamping to zero is the other option, but zero is a real capacity and would silently lock the group. Treating the value as absent matches how a missing or non-int member is already handled.

Zero stays accepted. Only values below zero are refused. The style parsing for KEY_PUBLIC and KEY_MEMBERSONLY does not change. A test should cover three cases: -1 gives the default maxUsers, 0 gives 0, and a positive value goes through unchanged.